The settings windows still talk to the main window and to their own lists through bare numbers. There are tag values for which list items get translated, codes for how far to refresh the channel views, and codes for how to follow the channel selection. Each window also builds its hidden text labels by hand. Readers cannot tell what a 0 or a 3 means, and one window even keeps its own copy of a tag value. Every caller should say what it means by name, so nothing changes behind the user's back when a code is misread.

In the DTMF window the header labels clNo_ and clCode_ are made with MakeLabel and then hidden one by one. The lists cxAuReset and cxTxDv get a "kvTag" property of kTagFirstItem, and the number lists cxRate, cxFiSv, cxFiDv, cxEfSv and cxRxDv get kTagNoItems. After a memory is stored, StoreMemory calls main_.RefreshChildren(3) so that the channels' call lists pick up the memories in use. The same kind of magic integer shows up in other windows. The info editor calls RefreshChildren(0) and SyncChannelSelection(0), and the channel-info window defines its own kTranslateFirstItemOnly as -3. The menu code is also moving its Command enum out so that EntryDef can carry a typed tag.

I'll use one helper to mark which item texts a list translates, with ItemTexts::FirstOnly and ItemTexts::None. Another helper, AddHiddenText, will create the hidden named label. RefreshChildren takes a Refresh enum, and here the value is Refresh::AllRows. I'm choosing this over new named constants for the same ints because an enum lets the compiler reject a wrong kind of value. I still need to check three things. Does Refresh::AllRows really stand for what 3 did? Does FirstOnly match -3 as well as kTagFirstItem? Does whatever reads "kvTag" during translation still see the same value? A test should show that after translation only the first item of cxAuReset changes and no item of cxRate does. It should also show that storing a memory still refreshes every channel row's call list.